Records that ask the database for unsynced commits of the station file and then for synced ones again should cost nothing between them. The wanted setting only has to hold once something may actually commit: a write run outside a transaction, or a transaction begun. A reader borrowed repeatedly for the same query should hand its statement back so the next reader can reuse it. Compacting a file into a copy must keep that file's own page size, even when another file attached to the same connection was made with a different size. Tests should hold all of this in place.

The durability setting is moving from an immediate PRAGMA to a deferred one. The connection keeps, per schema, what the file does now (`held`) and what it was last asked for (`wanted`). `settleDurability` only brings them together outside a transaction, and `beforeRun` calls it for a statement that is not read-only or whose text starts with BEGIN, SAVEPOINT or PRAGMA. The point is that a run of records toggling `setDurableCommits(false)` and then `(true)` around each record no longer issues two pragmas per record. The test file needs a case that pins the observable contract rather than the bookkeeping. I'll read `PRAGMA main.synchronous` straight through `sqlite3_exec` on `db.raw()`, beside the layer, so the check sees what SQLite really holds. That read is a pragma, and through the layer's own path it would settle the setting itself. That is why I include `sqlite3.h` in the test.

The sequence I want: in WAL mode the file starts at 2 (FULL). After asking for unsynced commits, a plain `scalar` read must not settle anything. Inside a `Transaction` the level must already read 1, because the BEGIN settled it. Then a plain `execute` UPDATE outside a transaction must settle each direction, 2 after asking for durable and 1 after asking for unsynced. Finally a transaction begun after asking for durable again must see 2. Checking inside the transaction matters, because SQLite won't take the setting there. If BEGIN did not settle, the whole transaction would commit under the old level.

The same test can cover reuse of a cached statement through `rows()`. I loop three readers over the same SELECT, each finishing its walk, and check that the sum is 3 times the stored remain of 3. If a reader failed to give back its statement, or the cached one weren't reset on reuse, a later reader would yield nothing or stale state. The cache path now calls `beforeRun` on a reused statement too, so reuse and settling meet there.

For compaction, the failure case is an attached file that sets `PRAGMA big.page_size=16384` and then creates a table so the size takes effect. Then `vacuumInto` of main has to produce a copy whose page size equals main's own, read before the attach. I'll assert the attached size really became 16384 first, so the test can't pass vacuously. Whether `vacuumInto` currently derives the page size from the connection or from the wrong schema still needs a look in the implementation. The test pins the outcome either way.